Dialogs built on CDlgBase only ever paint a plain colour. They ignore a "bkimg" picture, the user's saved background choice, the skin default picture, skin picker choices and picture files dropped on the window. Dialogs should show and change their background as users expect.

Right now InitBackground clears m_pictureMode and copies m_crBk into m_backgroundColor when it is non-zero. OnSetBackground throws away both arguments and returns 0. OnDropFiles only calls DragFinish. Each carries a FIXME saying it waits for the dialog background. Filling that in means talking to the first event handler: asking for the saved kind and then its value, storing a new choice, loading resources and files, taking a mean colour for the fades, and opening a file dialog. That is a lot of code. I will move the three functions out of this file into a separate background source, with helpers declared in the header: LoadBackgroundResource, LoadBackgroundFile, SetBackgroundColor and BuildBackgroundCache. A short comment stays here pointing to the new file.

The order of precedence matters. The dialog's own bkimg or crbk comes first, then the handler's saved choice, then the skin default. If there is no handler, or its answer is an unknown kind, the code must fall back rather than fail. Dropped files count as pictures only when the last three characters of the name are bmp, jpg or png, with any case accepted. A stored choice should reload the current dialog and the main dialog, since the kit has no list of dialogs yet. Tests should pin down that precedence, the file-extension check, and the reload of both dialogs.